The journal's per-record check is a byte-at-a-time 64-bit FNV-1a over the nonce, the record's offset and length, and its bytes. Each record is a whole block of original bytes, and every record is checked when it is written and again at rollback, so the check costs noticeable time on large changes. I want journals written with a faster check that is still sensitive to every byte, the nonce and the length. A journal already left on disk by the current format, for example after a crash, must still be recognised and rolled back. The documented journal layout should describe the new format.

Right now `check_of` runs FNV-1a over the eight nonce bytes and then over every byte of the record, one multiply per byte. `replay` accepts a journal only when its first 8 bytes match `kMagic` ("qrljrnl1"). It then walks the records and stops at the first one whose stored check differs from `check_of(nonce, head+bytes)`. The header layout is documented in a header comment, and the tests that read journals compare against "qrljrnl1".

The slowness comes from the per-byte multiply-xor chain over kRecordHead + len bytes. Since len can be a whole block, that chain runs once per block on write and again on replay. I can't change the algorithm in place. A crash-left "qrljrnl1" journal would then fail its first record check and be treated as never synced, and the rollback would silently stop and leave a half-written file. So the new check needs its own format version. I keep "qrljrnl1" as `kMagic1`, write "qrljrnl2" as `kMagic`, and rename the old function to `check_v1`.

The new `check_of` seeds h with nonce ^ 0x9E3779B97F4A7C15 ^ n, so both the nonce and the count go in before any data. It takes whole 8-byte words little-endian. Each word is xored in, multiplied by 0xFF51AFD7ED558CCD, and followed by h ^= h >> 32. Any tail bytes after the last whole word use FNV-style mixing with 0x100000001B3. A final avalanche of >>29, a multiply by 0xC4CEB9FE1A85EC53 and >>32 finishes the hash. I assemble each word from bytes explicitly rather than with memcpy, so the value doesn't depend on host endianness or alignment. I considered just unrolling FNV, but it stays one dependent multiply per byte, so it gains little. The word-at-a-time form cuts the multiply count by about eight.

In `replay`, I read the header first and return true as before if it can't be read. Then I set v1 from a comparison with `kMagic1`, and return true if the header matches neither magic. Finally I pick `check` as a function pointer, either `check_v1` or `check_of`, and use it in the record loop. Header fields, record bounds and the stop-at-first-bad-record rule stay as they are. The writer presumably uses `kMagic` and `check_of`, so it emits version 2 without further edits, but I should confirm it doesn't hard-code the magic anywhere.

There are some edge cases. The record passed in always includes the 12-byte head, so n ≥ 13 since len ≥ 1; a 12-byte head plus a one-byte block exercises the tail loop. A block length that is a multiple of 8 still leaves a 4-byte tail, because 12 + len is never a multiple of 8 in that case. Any record written under the old format is verified only with `check_v1`, so a mixed journal can't occur.

Other places need the same update. The layout comment in the header moves to "qrljrnl2" and mentions that "qrljrnl1" is still rolled back. The fuzz harness's `header_size` should accept both magics. The ordering test's `synced_blocks` should look for "qrljrnl2". For tests, I want a reimplementation of the documented formula checked against a journal left behind by a writer killed as it unlinks. That test should verify the magic, the block size, the original size, each record's check, offset alignment and length, and that each saved block's bytes are the original ones. It should also check that the next open restores the file. A test that rolls back a hand-built "qrljrnl1" journal would also be worth adding.